A pending cut on the channel page is wrongly treated as stale when the user switches the interface language between cutting and pasting. For example, a row cut while the table shows Chinese ("跳过") gets compared against the same row now shown in English ("Skip"). The paste is then refused even though the row still holds the same channel. The staleness check should depend on what the row actually stores, not on how it is displayed. A paste should also carry the row's scan mark in a language-free form, so that after a language switch it still writes the mark that was copied.

The clipboard currently keeps, for each held row, the cell texts, the hex record and, for a cut, the zone and scan bitmaps. At paste time, `Check_Cut_Rows` compares the row texts read now against `Row_Texts`, and the bitmaps against the cut bitmaps. Any difference marks the cut stale. The texts include translated columns, such as the scan mark. A language switch rewrites those texts, so a row that still holds exactly the same channel compares unequal and the cut is refused. The paste path also hands `Put_Held_Entry` a mark text, which has the same problem: it is a display string in whatever language was active at copy time.

The cause is that displayed text is being used to stand for stored content. The record already captures what most columns show. The scan-mark code is the one piece the row carries outside the record. So I want the clipboard to hold a language-free mark code per row, next to the record. Staleness should then be decided on what no language touches: the RX frequency text in column 0, the record, the mark code, and the two bitmaps. I considered re-translating the held texts on a language switch, or clearing the clipboard when the language changes. Both are fragile or lose the user's cut for no reason. Comparing stored content is the honest test of "does this row still hold what I cut".

Concretely, `Hold_Copy` and `Hold_Cut` each take a list of marks. `Hold_Cut` can delegate to `Hold_Copy` and then set the kind and bitmaps. `Clear` must empty the marks, and a `Marks()` accessor lets the page write them back. `Check_Cut_Rows` takes records and marks as well. It returns early unless a cut is held, and it compares only column 0 of each row's texts, using `value(0)` so an empty row list entry does not crash. On the page side, `Read_Rows_Content` gathers the mark code per row via `Scan_Mark_Code_Of`, and `Put_Held_Entry` takes the code instead of the text. `Put_Channel_Record` then needs to accept a code; that signature probably changes elsewhere and needs a look.

Edge cases: a record held before any load is an empty or short string. It still compares equal as long as the row is unchanged, so that case is fine. Frequency is the only text column kept because it is the one column no language translates. The record covers the other texts, so a changed name or tone still shows up through the record. Rows whose channel left a zone still go stale through the bitmaps, as before.

In this test file, every call to `Hold_Copy`, `Hold_Cut` and `Check_Cut_Rows` needs the new arguments. Existing cases pass empty lists for records and marks, so their behaviour stays as it was.

The tests should pin down the new rule directly. A cut taken with the Chinese text of a row, then checked against the English text of the same row with the same record and mark, must stay fresh. A different record must make it stale, and so must a different mark code or a different RX frequency, each starting from a fresh cut. The existing zone-bitmap case should still turn the cut stale.